In the full edition's film view, choosing "Film betöltése" should do what a user expects: show the film panel and open the AVI window. From that window the user picks a film in the list and presses "Film megnyitása", and the film loads and the window closes. The film test currently reaches the film through the "Fshow" menu item and a test-only file-open helper, so it never covers the real path a user takes. The test should follow that path and check that the film's frame rate is reported.

Today the film test triggers the "Fshow" action to make the picture visible. It then calls OpenFilmFile(view, avi_) to load the ffmpeg-made AVI straight into the view. That skips the Bfilm button and the AVI chooser window a real user goes through. So the test proves the player shows rows over a film, but not that a user can actually get a film into the editor. I want the test to press editor->Bfilm and expect the panel to appear with the AVI window as a modal dialog. The film should then be chosen from that window's list.

Because the window is modal, the click blocks, so the choice has to be queued before clicking. This is the same pattern ReadMessage already uses for message boxes. I'll add a ChooseFilm helper that polls with QTimer::singleShot until activeModalWidget() casts to TAviKi, with a retry budget like ReadMessage's 3000. Inside it, I click the "proba.avi" line in filelistbox2, assert BopenFilm is enabled, and click it. A plain-Qt file dialog stub would be simpler, but it wouldn't exercise the real window. The window's list must contain proba.avi. So the fixture probably needs to put the test AVI under that name where the window looks, or the window's source folder has to be checked. If the window never appears, the retries simply run out, and the next assertions fail with a clear message.

After the click, the test should pin down several things. The picture is visible and "Filminfo" is enabled, which proves the film really opened. The global AviKi window is no longer visible, and FpsText reads "25", the rate the test film is made with. The existing checks on SBSub, SBplay and Timer2 stay unchanged. The includes for filewindows.h, editor/filebrowser.h and tools/aviki.h come in to reach these globals and the window type.